The fuzz replay tests cover world files, fonts, PNG textures and skins, but not the network messages that host and guest send each other. Those bytes come from the other computer, so any input must be decoded without crashing. A decoded message must also stay within the game's limits and encode back to exactly the bytes it came from. Replay a stored corpus for both directions so this stays true.

The replay file has one test per fuzz target. Each test runs a stored corpus through a feeder and expects at least a set number of inputs. I add two more in the same form: FeedGuestMessage for what the host receives from the guest, and FeedHostMessage for what the guest receives from the host. The guest test expects at least 5 inputs and the host test at least 10. The host side has more message kinds, so its corpus probably needs more seeds. The feeders live with the other feeders. After decoding, each one checks every value against its limit and requires the re-encoding to match the input byte for byte. The host feeder also inflates a grid chunk as a whole grid.

Checking the round trip means comparing decoded messages, so every message struct, and TWorldPoint inside them, needs a defaulted operator==. The feeder checks limits too, so the limits used by the reader must be visible outside it. kMaxJump, kMaxMaterial and kMaxSwing move out of the reader file into the shared protocol header. Lives have had no bound until now. I bound them by kMaxLives in both directions. The bound sits far above a real round's count of lives but keeps the lives bar's pixel arithmetic in range. Pitch stays unbounded, since a world file may hold any pitch. The corpus directories net_guest_message and net_host_message need seed inputs covering the message kinds.